When the program is asked to end (SIGTERM or logout) while a sheet is being read and the e-mail account dialog opened from its alerted timers is up, that dialog and the alerted-timers dialog under it stay open. The read and the program's end then hang until the user answers both. Every dialog opened over the read's question should end, and the program should quit.

In CMainFrame::OnClose, while a read is still in progress, I set m_closeAfterLoad, mark the app as ending and cancel only the dialog that QApplication::activeModalWidget() reports, if it is a CDialog. When the e-mail settings dialog is open on top of the past-alerts dialog, that cancels at most the top one. The alerted-timers dialog under it is still running its own nested loop, so the read never returns and the frame stays open. The fix I want is to unwind every modal loop first, using the loop-ending call from LoopOwner. After that, the existing cancel of the active modal still runs as before, so the resume question itself ends as it does now.

A test should pin the whole chain. Load a sheet whose alarm went off while it was closed. Answer Yes to resume, open Configure Email Settings from the alerted timers, then send SIGTERM. The frame must close and the past-alerts dialog must not still be visible seconds later.